During a long FFmpeg conversion, the console only scrolls output. The program's task-bar or dock button gives no sign of how far the job has got. Users who switch away cannot tell how close it is to done. The button should show the fraction completed while a conversion runs, and should stop showing it when the run completes, fails, is cancelled, or the window closes. It should not update on every line of output.

ConsoleLogic feeds each chunk from the runner into the pane but never reports progress outward, and the tests have no way to watch a task-bar button. I am giving the logic an optional task-bar port and an injectable millisecond clock. Both are defaulted, so existing callers keep working. Progress is throttled to one update per 250 ms after the first, and an unchanged fraction is skipped. A clock I can set lets the tests drive that throttle deterministically instead of sleeping, which is why the clock is a parameter rather than a direct call to steady_clock.

In this test fixture I add a FakeTaskbar. It records each request as text: a fraction formatted with two decimals, such as "0.25", or the word "clear", so tests can compare sequences exactly. I also add a nowMs field that starts at 1000 and is read by a lambda that captures this. The taskbar and nowMs members must be declared before logic, because logic holds a pointer to the first and reads the second. Tests should pin down several things: the first fraction shows at once, a second one within 250 ms is held back, and Complete, Canceled, Error and Closed each clear the button once and only if something was shown.